When a response serializer is installed, a task's answer is read on the main thread just before the completion runs. A large answer freezes the screen while it is parsed. A cancel that arrives in that window is also ignored, because the task already counts as completed. Answers should be read off the main thread, and they should still reach their completions in the order they arrived. A caller who cancels while its answer is still being read should get the cancelled error, not the answer.

Today `finish` marks the task Completed and posts `deliver` to the main queue. `deliver` then calls `serializer_->serialize` right there on the main thread, whenever there is no error, there is a response and a serializer is set. Because the state is already Completed by then, `cancel` sees nothing to do. The documentation even says a cancel after completion does nothing.

My plan is to move the reading into `finish`. When an answer qualifies for serialization, I send it to a single serial background queue instead of the main queue. A serial queue keeps readings one at a time and in arrival order, which a concurrent queue would not. That queue is created once and never destroyed, since a reading may still be in flight at exit. After serializing, it posts `deliver` to main with the result. `deliver` now takes an optional serialized value and no longer calls the serializer itself.

For the cancel window I add `reading_` and `cancelledWhileReading_` under `mutex_`. `cancel` sets the second flag if it finds `reading_` true. The reader skips serialization if it sees the flag. `deliver` checks both flags and, if set, replaces the result with the kCancelled error. Transport failures never enter reading, so a cancel after one still does nothing. I need to update the header comments for `cancel`, `finish` and `deliver`.

The test should use a serializer that posts work to the main run loop and waits for it. This proves the reading runs off main and that main keeps running meanwhile. A second run cancels from that main-thread hop and checks four things: that main ran meanwhile, exactly one call, the kCancelled error, and no object.